When any of our text-entry dialogs opens, the focus lands on the first tab stop in template order, which is often the OK button. Typing does nothing useful and Enter closes the dialog at once. This affects the output file name, numeric conditions, compiler selection, run-from-source, experimental data, element parameter and initial value dialogs. Each should open with the focus in the field the user fills first. An existing value there should be selected so typing replaces it, while a long text still shows from its start. Then a user can type and press Enter without reaching for the mouse.

Right now RunModal puts the focus on dialog.FirstTabStop(), the first enabled control in template order that Tab can reach. In most of our templates that is a button, so the dialog opens with OK focused. The run-settings test even pins this down: it expects the compiler dialog's focus on IDOK and then calls edit->setFocus() itself. The generic rule is the cause. Template order is a layout fact, and it says nothing about which control the user starts with.

Reordering the templates is not the fix, because tab order and visual layout would move with it. I would rather let each dialog name its starting control. I'll add a protected SetInitialFocus(id) that OnInit calls and that stores an id in initialFocus_. A public InitialFocus() returns that child only while it is still a valid tab stop: Tab focus policy, enabled and not hidden. Otherwise it falls back to FirstTabStop(). The fallback matters. The compiler dialog enables one command edit or the other, and a caller might pick a label or a control that later gets disabled. In RunModal, when the chosen control is a QLineEdit, I'll select its whole text with the cursor left at position 0. Typing then replaces the old value, and a long command still shows its start, as the existing test already checks.

Each dialog needs its own choice. OutputFileNameDialog uses kResultNameEdit, NumericConditionsDialog uses kStartTimeEdit, and SelectCompilerDialog uses the command edit of the current g_language. ElementParameterDialog uses kParameterNamesEdit. InitialValueDialog depends on the bond: kInitialValueEdit when hasInitialValue is 1, otherwise the check box, so Space ticks it first. The run-from-source and experimental-data dialogs probably need the same call in their own OnInit, and I still have to look at those.

In the dialog layer, a test should cover three things. The chosen edit gets the real focus, and typed keys replace its old text before Enter returns IDOK. A disabled choice, or a label, falls back to the first tab stop. The main-window test should open every affected dialog through its real command path, including both bond cases from the sample diagram. For each it checks that the script ran, so Pending is 0, and that InitialFocus() is the expected child. The compiler test has to change so it expects the focus in kCCommandEdit with the text fully selected. The scripted result-name answer can also assert the focus on kResultNameEdit.